There is no way to record a played game so it can be replayed later. Every game, including its game-over sequence, should be captured from start to finish, so that a session can be reproduced frame for frame for review or for chasing bugs.

Today play_game calls get_ready, loops while game_continues and calls play_pass, then runs gameover and enter_high_scores. Nothing records what happens, and play_logic_step simply runs move_sprites through update_moving_points. To replay faithfully, the recorder has to know three things: when a game starts and ends, where each pass begins, and where each logic step begins and ends. A replay module can capture input and state at exactly those points. So I open recording after get_ready and close it after gameover, before the high-score entry. I mark each pass at the top of game_continues, because that runs once per loop iteration, and I bracket play_logic_step.

The game-over phase also needs marking. gameover_logic_step should mark its pass and bracket its logic. burst_bumpers mutates sprites and plays a sound, so it needs bracketing too, but it must not count as a step of its own, hence the false argument. A test should check that replaying a recording gives the same step count and the same sprite state as the live game, including the bumper burst.